The settings panels, including the data-folder panel, reach their message boxes through the shared application state's dialogs member. That ties every panel to the idea that dialogs live inside the application state. It makes it hard to give a panel a different dialog handler, for example a scripted one in tests, without building a whole state around it. The wanted outcome is that each panel is handed its dialog service directly when it is built, and uses that for every inform, ask and refusal message. The application state stays only for settings and data.

Today DataFolderPanel is built from just an AppState and a parent widget. Every user-facing message goes through m_state.dialogs. That covers the explanation button's inform, the recovery in PrepareDataFolderPanel during open(), RegisterDataFolder in registerLocation, and both RefuseWhenViewOnly and TransferDataFolder in transfer(). The helpers already take a Dialogs& as their first argument, so the only thing tying the panel to the state's dialogs member is how it fetches that reference.

I want the Dialogs& to be an explicit constructor dependency, stored as m_dialogs next to m_state. Every call site then uses the member. The other panels, VocabularyEditorPanel, MailPanel and ColumnNamesPanel, get the same treatment. I put Dialogs& first in each constructor so they all match. I could instead keep the single-argument constructor and read m_dialogs out of state.dialogs, but that hides the coupling rather than removing it, and it would probably get in the way of taking dialogs out of AppState later. Passing it in makes the dependency visible at construction.

The header needs the new member and constructor signature. The member must be declared before or alongside m_state so the initialiser order matches, or the compiler warns. Whoever constructs DataFolderPanel has to pass a Dialogs instance, and that caller still needs a look. The data-folder work itself stays as it is: copyHooks(), endCopies(), the lamp updates and the settingsChanged emission are untouched, and only the source of the Dialogs reference moves. The Dialogs object must outlive the panel, since it is held by reference. The same holds for AppState already.

For tests, I'd build the panel with a recording Dialogs that is separate from any dialogs the state might hold. Then I'd check three things. Pressing the explanation button reaches that instance with DataFolderText::ConfirmTitle. A view-only setting makes transfer() refuse through it and stop before TransferDataFolder runs. A registration of an invalid path reports through it rather than through the state.